Some source lines run far past the width the rest of the code keeps to, such as the PostMessageW call that confirms the save dialog. They are hard to read and review side by side. Wrap them to match their neighbours, with no change in behaviour.

In RunDialogStep, the save branch sets the path text, logs "dialog-save", and then posts WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) and the OK button's handle, all on one very long line. The cancel branch just below already breaks its PostMessageW after the MAKEWPARAM argument. The web view code that subscribes to downloads and the context menu has the same kind of overlong signature and QueryInterface conditions. I can see no stated column limit, so I'm taking the convention from the wrapped lines that already exist and wrapping these the same way.

I'll split only at argument boundaries and align the continuation under the opening parenthesis, as the cancel call does. I won't touch any expression, cast or argument order. I'll check that the IDOK and IDCANCEL paths still post exactly the same messages. No new test is needed. The existing dialog-step tests, and a clean build with no new warnings, should confirm nothing changed.